The GPS support has nothing that actually runs it. A configured [gps] server gets no thread to talk to gpsd, so the CSV's GPS columns and the lap box would stay empty. The worker should start with the others, early enough to have a connection before the car crosses the start/finish line, and only when a GPS is configured.

The WORKERS table lists each worker with its start stage, thread function, running flag, an optional stop hook and an optional "wanted" predicate. Workers start in table order and are stopped in table order. Today the table holds the poller, which starts after the ECU link, and the disk sync and compositor, which start after recording. The GPS worker, with gpsThread, gpsRunning and GpsWorker_wanted, is probably declared in gps/gps_worker.h, but no entry starts it. Configure_gps only sets the worker up through GpsWorker_configure when a server is set. So the worker should be gated by GpsWorker_wanted rather than always started. That mirrors how the disk sync uses Recording_isOpen.

I put the entry at WORKERS_AFTER_ECU_LINK, right after the poller, so gpsd is connected before the first lap. A comment says why. I give it no stop hook, because its blocking wait for gpsd is bounded by GPS_POLL_WAIT_MS, and the stop-timeout comment already covers that. The thing to check is that without a [gps] server no GPS thread starts, and that with one it starts and stops cleanly within the timeout.